The display windows (the EADX multiplier table and the Spanish province view) paint from a single process-wide state, read under a global lock. They should instead show a particular engine instance that the Setup window hands them, so that display code stops depending on hidden global state.

Right now Multiplier is default-constructed, and its table button CTablInfoButton paints in DrawItem from the process-wide state, read under the global state lock. Setup and its handlers are moving to an engine::Contest that comes in by reference. PluginDisplayWindows will then build Multiplier and Ea_Province with that contest. So the header has to take a contest and pass it on to the button. I am giving both Multiplier and CTablInfoButton an explicit constructor that takes an engine::Contest& and stores it as a reference member. That way no window can be built without an instance. A reference needs the contest to outlive the window, and the comment says so. The plug-in's contest lives for the whole load, so that should hold. I considered letting DrawItem call ShownContest() directly, but that would only move the global lookup somewhere else.

Member order matters. m_table is initialised from the constructor argument, not from m_contest, so it does not depend on declaration order. The DrawItem body in the source file still needs changing to lock and read m_contest. A test should check that the button draws from the instance it was given.